The Austrian results importers accept too much and give up too little. A CSV file from another lotto game is read row by row, and any row that happens to look like a valid Austrian draw gets imported. Prize quotas of absurd size, overlong lines, and prizes dated after today are all taken as given. If one year's file fails to download in the "today" import, the import quietly moves on to later years, leaving a gap in the archive that is never filled. Wrong or missing draws corrupt the user's archive, so bad input should be refused instead.

Today `parseCsvLine` throws out any row that fails `isAustrianDraw`, and `readResultsFile` keeps every row that passes. That makes the decision per row. A file of a 6-aus-49 style game, headed "date,...,superzahl", loses its rows with numbers above 45, but its remaining rows can still pass as Austrian draws and get stored. Prizes from a Today-layout file are likewise taken without question. In `runAustrianTodayImport`, the result of `session.fetch` is ignored. A year that fails to download contributes nothing, the loop advances the picker to the next year, and the later years' draws are appended past the hole. `offer` then only appends draws later than `LastStoredDate`, so the missing year can never be filled in afterwards.

For the CSV side I want the verdict made per file. `parseCsvLine` should only check the shape: a date and two-digit numbers. `readResultsFile` then judges the content. Any row containing a number that is not a lotto number marks the file foreign. So does a CSV heading that starts with "date," but, once a leading BOM, case and whitespace are ignored, is not the bundled heading "date,n1,n2,n3,n4,n5,n6,zusatzzahl". Only rows that pass `isAustrianDraw` become draws. At the end, a foreign file drops all its draws and any prizes. Keeping the filter inside `parseCsvLine` cannot work here, because the evidence that the game is wrong is exactly in the rows that filter would discard. The heading check caps its input at 256 characters so it never builds a large key from a junk line.

For robustness, `parseTodayLine` and `parseCsvLine` both refuse lines longer than `kMaxResultsLine`. `amountInCents` also needs restructuring: it currently returns early in the no-comma case, so there is nowhere to apply a single upper bound. I will build the cents total first and then reject anything above `kMaxPrizeAmount`, on the grounds that no real quota is that large and such a value must be a misread field. The one-digit fraction case still scales by ten.

The download failure is handled with the session's `fetchYear`, which reports Read, NotYetThere or Failed. A 404 for the current year only means the file is not published yet, and the import simply carries on. Failed ends the import at that year: the inner loop breaks, and a flag breaks the outer loop before the progress counter and the picker move on. Because the break comes before the draws are offered and the prizes merged, a partial year leaves nothing behind, and the next update starts with that year again. `runAustrianImport` gets the same treatment by collecting draws before offering them.

Prizes read in the today import are filtered to drop entries keyed after `window.today()` before `mergePrizes`. The table is probably keyed by draw day. Draws with future dates are already turned away by the session's `storable`, and the tightened `isAustrianDraw` now also rejects an extra number that repeats a main number. The callers of `readResultsFile` probably need a look to see how they report `file.foreign` to the user.

Tests should cover several cases. An amount just above the cap is rejected, and one at the cap is accepted. An overlong line yields nothing. A CSV whose heading ends in "superzahl", even with a BOM and mixed case, produces no draws and no prizes. A CSV without a heading but with one row containing 49 is rejected entirely. The bundled heading still imports normally. Prizes dated after today are not merged. A failed year stops the import with the picker left on that year and no later draws appended, while a 404 for the current year does not count as a failure.